Every caller that builds a year's almanac, its holidays or its 選日 notes decides for itself whether the year falls under the precise mode, which engine to use and whether the term files are loaded. The calendar menu, the feed, the calendar years cache and the day facts each repeat this, and they are starting to disagree. The choice of moments (observatory or theory) should be made once, in one place, so that every view gives the same days for the same year.

Right now CalendarMenu::modeFor(year) reads the observatory checkbox, asks almanac::modeFor whether the year is Precise, and returns options with precise set. showZassetsu and writeIcs then call almanac::yearAlmanac(tables_, int16 year, options) themselves. The feed does the same thing with its own null-tables check. CalendarYears and yearFacts build SunEngines to get holidays and notes. The knowledge of which source covers which year is spread across every call site. So I want an almanac::Days object built from the tables and a Minutes choice, either Observatory or Theory. It offers year(), holidays(), notes(), records() and neighbours(), and the callers only ask it. In the menu, days() builds one from tables_ and the checkbox. The zassetsu view then just sets zassetsu on plain options. The ICS export passes AlmanacOptions::everything(true), and that goes through the same object.

The open question is how precise is settled when a caller passes options. For the menu's Theory choice I have to check whether Days overrides or ignores the precise flag from everything(true). If it does not, the export would ignore the checkbox. The int16 narrowing moves inside Days, so out-of-range years still need to raise a CalculationError that guarded and the catch handle. Tests should pin that the zassetsu view and the ICS export give the same days as before for a precise year and a theory year, under both checkbox states.